When the file under a paged document shrinks or otherwise can't be read, the copy commands (copy bytes, copy as string text, copy hex as text or as arrays) quietly put a short or zero-filled result on the clipboard. Nothing tells the user that the copy is wrong. A failed read should stop the copy and show the user why, so that incomplete data is never mistaken for the real bytes.

Right now the copy handlers call into the document: ReadBlock for raw bytes, and CopyStringText or the CopyHexAs helpers for text. Whatever comes back goes straight to the clipboard. For raw bytes the buffer is shrunk to what ReadBlock returns, so a short read gives a truncated copy. The text helpers probably fill gaps some other way. Either way, the document records the failure, and TakeIoError hands it out, but nobody in the window ever takes it. The reason is lost, and the next caller to take the error picks up a stale one.

I'll add a small ReadFailed helper to MainFlatWindow. It takes the pending error, shows it through prompts_->ShowMessage, and reports whether there was one. Each copy path calls it after reading and before touching the clipboard, and returns early on failure. For copy bytes, that return also skips enabling Paste. Calling it after the read, not before, matters, because the error is produced by that read. A message box is fine here because it comes from a user command. The paint path is different: it has to use the status bar, since a modal box would repaint into the same failure. The DataWindow typing paths report through their own signal, which still needs hooking up in the constructor. Tests should pin down that a shrunk paged file yields short rows, a refused hex digit with no undo record, and a pending error each time.